Every test that exercises the Devlore server module repeats the same steps. It registers the module, opens it as a dynamic library, and looks up exported functions such as DllCanUnloadNow and DllUnregisterServer by name, each fixture through its own small helper. This duplication is brittle, and it is easy to get the steps out of order or to register without keeping the library loaded. The tests that drive the module, such as the server-registration test and the script-driven Context test, should share a single way to register and hold it, query whether it can unload, and unregister it.

Right now each fixture's SetUp calls plat::RegisterServerModule on DEVLORE_FILE and asserts S_OK with the error text. It then opens the same file with plat::CDynamicLibrary::Open and keeps the result in a std::unique_ptr<plat::CDynamicLibrary>. Every DllCanUnloadNow call into the module goes through a call of the form m_devlore->Function<HRESULT (*)()>(name), wrapped in a fixture-local helper: CanUnloadNow in this test, DevloreCanUnloadNow in the Context script test. The unregister check in this file spells out the raw lookup of "DllUnregisterServer". Each fixture carries the same two-step setup and the same string-typed lookups.

I want one test-support type that owns both steps. CRegisteredDevlore::Register(file, error) returns a unique_ptr, null on failure with the reason in error, so SetUp collapses to a single assignment plus ASSERT_TRUE. Its CanUnloadNow() and Unregister() replace the named-export lookups. A free helper over CDynamicLibrary would also work, but it would still leave two objects and two failure paths in every fixture. A type that exists only once registration has succeeded and the library is open keeps the pairing in one place. The includes for DynamicLibrary.h and ServerRegistration.h move out of the tests and into that support header.

Both fixtures get the same edit: the member type changes, the SetUp sequence becomes one call, and the local helper is deleted. In the Context script test, the lambda passed to RunContextScriptSession calls m_devlore->CanUnloadNow() directly. TearDown stays as it is in both files. I still need to check that releasing the unique_ptr leaves behaviour unchanged, meaning whatever cleanup TearDown does still runs before the library handle goes away.

The test assertions themselves keep their meaning. CanUnloadNow is S_OK before the provider exists, S_FALSE while it lives, and S_OK after Reset. Unregister returns S_OK and removes the Devlore.Context key. These are what pin the new type down. A registration failure must still stop SetUp with a readable message, and the ASSERT_TRUE with the error text covers that.